Today the file list's row menu has only Open and Open with.... A user who wants to rename a file, send it to the trash or see its details has no way to do that from the list. The menu should also offer Rename, which edits the name in place, Move to Trash and Properties. These must not put data at risk. A rename must not replace an existing item, must not accept a name with a path in it, and must not act on a link. Neither rename nor trash may touch a file whose encryption was interrupted and is still journalled. Each entry should show its help text in the status bar.

Right now the row menu has two entries, Open and Open with..., and the test checks that list exactly. I am adding Rename, Move to Trash and Properties, with separators between the groups. The test that lists the entries therefore changes to Open, Open with..., a separator, Rename, Move to Trash, another separator and Properties. In that list a separator is an empty QString. That test also covers the Open road, so only its expected list moves.

Rename happens in place. The menu entry opens a line editor over the row, inside the list's viewport. The user types and presses Enter. The test should go through that path rather than calling the rename code directly, so I give the editor a findable object name, "renameEditor", and send it a real Return key event. The rename work itself goes in its own unit, VmRenameItem. It takes a path and a new name, returns an HRESULT and gives back the renamed path. That lets the link refusal be checked at the function level as well as in the menu.

The refusals are the core of the work. Renaming onto an existing name must fail with "An item named "b.txt" already exists here." and leave both files as they were. A name with a path in it, such as "../up.txt", must fail with "cannot be used as a name." A file that still has an encryption journal must not move, because the journal's path comes from the file's path and a rename would orphan it. That refusal starts with "An interrupted encryption of "half.txt" has not been finished". Links are refused twice over. The menu greys Rename for a link, and VmRenameItem returns HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED) if it is called on one anyway. That way no caller can follow a link and rename its target.

One subtlety for the tests. Reading a listing's states appears to finish or clear a journal, so after each refresh the journal file has to be written again with VmJournalPathFor before the next attempt. Otherwise the half.txt case would have no journal to be refused for. Each attempt should add exactly one message and leave the source in place. At the end the journal should still exist, b.txt should be unchanged, and neither moved.txt nor other.txt should exist.

Move to Trash acts on the whole selection. In a mixed selection, the plain file goes to the freedesktop trash under XDG_DATA_HOME, in Trash/files. The journalled one stays, and one message names it. I point XDG_DATA_HOME at a temp folder with the scoped environment helper so the test never writes into a real trash. The row for the trashed file must also drop out of the model.

Properties opens a dialog of labels, each with its resource id as its object name, so the test can read name, folder, permissions, encryption and size. For a 0640 encrypted file it should show "rw-r----- (0640)" and an encryption line starting with "Encrypted (". Finally, hovering Rename should put "Gives the item a new name" into the frame's status bar. The other entries probably need help texts of their own too. The header comment of this test file grows to list the new coverage.